The flash guard only holds a frame when a seventh transition inside one second would appear under one dating, where a transition counts at the frame that completes it. Another reader may date the same transition at the frame where the light reaches its peak or valley, or anywhere in between. In the reduced-flash mode that reader can still find a fourth flash in some second of what was presented. The guard should hold frames so that no dating in that range ever finds more than three flashes in a second.

Today the counter keeps each area's transition times in `times`. Those times are the completion frames, and anything a full second old is dropped. `WouldCount` asks whether the next frame would push that count to seven. A slow rise can pass the step early and peak half a second later. A reader who dates at the peak then sees the transition in a later second, and there it can sit beside a burst of flicker that the completion count never put together with it. So the cause is that each transition is a point in time, when in fact it is a span.

I will give each track a deque of spans. Each span runs from the frame that completed the transition to the frame of its far extreme. To move the extreme I need `TransitionFinder::Reaches`: a value beyond the peak after a rise, or below the valley after a fall, with completion counting as the first extreme. Only a strict excess moves it. A span counts for a second if its extreme falls later than time − 1000. The latest span is counted no matter what, because it may still stretch further. The one exception is when this frame completes the next transition, which settles the latest span.

Pruning keeps at least one span, so the latest one survives. The guard also has to change. Before, held frames were never taken. Now the count must follow the light on the screen, so a held frame feeds the presented light back in. That light neither completes a transition nor moves an extreme. Tests should cover a slow rise followed by fast flicker and check every dating. Three flashes a second should still pass, and the flicker should be held only in part.